The class that owns the program's database connections still has an opaque, inherited name, TDM, and its accessors use inconsistent names such as ConnectionData. Every caller has to learn these names. The class and its accessors should read plainly wherever they are used, including the object tree's build function.

The object tree header forward-declares TDM, and build takes a TDM &dm. It only uses that reference to get the working data connection through dm.ConnectionData() and pass it to objects::ofYear. The class is being renamed across the project to Databases. Its accessors become dataConnection and serviceConnection, and static members like target and the Database enum move with it. So this header has to follow: the forward declaration becomes Databases, and the parameter is renamed to databases to match. A forward declaration is still enough here, because build takes a reference. The implementation then includes Databases.h in place of TDM.h.

This is a rename only. build behaves the same: it clears the tree, adds a bold root with kind kRoot, and adds one child per object of the year. Other users have to change with it, including the backup code, startup code, command line and tests, and probably more places that still need a look. I keep no old TDM alias, so the build itself catches any caller I miss. The existing tests, with their names updated, cover this. No new test is needed.